The header for the envelope code still declares the plastic N–M resistance helper, PlasticEnvelope, as if it were public API. It is only an internal step of DesignEnvelope, which fills the envelope's plastic curve from the PN-EN parameters. Exposing it invites outside callers and ties the header to en::Parameters for no reason. The header should offer DesignEnvelope alone for this. The plastic curve that DesignEnvelope returns must stay exactly as it is today, in the same kN and kNm units.

Today PlasticEnvelope is declared in the header next to DesignEnvelope and defined in this file after DesignEnvelope. It builds the anchor x positions as Rs·cos(k·angle) for up to the smaller of p.anchors and kMaxBolts. It makes an en::PlasticBase from r_i, r_o, f_jd and the smaller of F_tRd and N_Rds. It then turns the en::PlasticResistanceCurve points into kN and kNm, taking |M|. DesignEnvelope calls it to set out.plastic. That header declaration is the only reason the call compiles with the definition placed later.

I want it to be a file-local helper. Keeping a forward declaration in the .cpp would work, but it is clutter. Moving the definition above DesignEnvelope, next to the other helpers such as Judged and LargestCheck, is cleaner, and then I can drop the header line. The body stays the same. I only reword its comment to speak of the resistance of the base, not of a design. Whether it then gets internal linkage depends on whether that region sits in an anonymous namespace or the function is marked static. I still need to check that. If it does neither, the function keeps external linkage without a declaration.

The other thing to check is the rest of the project. Any other file that calls PlasticEnvelope through the header will stop compiling, and it would then have to use DesignEnvelope's plastic field instead. A test should pin down that DesignEnvelope's plastic curve is unchanged for a fixed set of parameters: the same point count, N in kN, and non-negative M in kNm. The anchor cap at kMaxBolts should also still hold when p.anchors exceeds it.